Our embedded X11 editor has several rough edges. If the X server goes away, the process can die, or the host keeps calling on a dead descriptor forever. Asked to embed into window 0, the editor becomes a top-level window of its own. setSize claims success for any size, even absurd ones. When no display can be opened, the reason given is vague. We want the plug-in to keep playing when the X server goes, with the editor closed and one warning logged. Embedding into window 0 should fail. The host should learn when a size is refused. Display failures should name the display and the reason.

Today setParent passes any window, 0 included, to window_->show. setSize returns void, so guiSetSize rejects only a side of 0 and otherwise reports success. The size conversion clamps at 32767, so an oversized request is quietly turned into a smaller one. onTimer and onFd dispatch whenever the id or descriptor matches. A broken connection's descriptor stays readable, so the host would call onFd forever. The fix belongs in the editor, which owns the registrations. After each callback it should check the window's connectionLost(), unregister the timer and descriptor once, and log one warning naming the display. A registered_ flag keeps the destructor from unregistering a second time. Not reopening fits the idea that the host opens the editor again.

For sizing, I want the window to be the single authority. setNativeWindowSize returns false and changes nothing when a side is below half the editor's size or above kMaximumSide. adjustSize caps its result at that bound so setSize accepts it as it is. The conversion then has to saturate at int max instead of 32767, so a huge value is still refused rather than shrunk into range. guiSetSize simply forwards the result, and the interface comment and openEditor's comment change to match. Tests should check that setParent(0) fails, that an adjusted size is always accepted, and that sizes outside the bounds are refused with nothing changed. They should also check that a lost connection unregisters both and logs exactly once, and that callbacks after that do nothing.